A float profile setting saved as "2.5" comes back wrong when the process runs under a locale whose decimal separator is a comma. It probably reads as 2. Float settings should read back the same value that was written, whatever the locale, because users in such locales silently lose precision.

Today CVxProfileFloat's conversion to double hands ReadText() to std::atof. atof follows the process locale. The value is stored with "%lf", so with a point. Under a comma locale, atof stops at the '.' and returns the integer part. The fix is to read the text with a locale-independent parser. vx::ParseDouble in NumberText.h does that, and the other profile, version and dialog readers are moving to it. I'm using it here instead of setting the C locale around atof, so the read stays free of global state.

atof's behaviour should stay: take the leading number and ignore trailing junk. Garbage or empty text gives 0. So I ignore ParseDouble's return and start the value at 0.0, in case it isn't written on failure. I still need to check what ParseDouble accepts, such as leading spaces and a sign, compared with atof. A test should set a comma locale, store 2.5, and read back exactly 2.5. It should also check that "3.5abc" gives 3.5 and empty text gives 0.